The Rules dialog and the Customize dialog each build the same paged-dialog skeleton by hand. Each sets up the window name and title, the font, modality, the outer column and the tab widget. Each also carries its own copy of the per-page layout helper and of the "open at the remembered page, keep the warning from widening the dialog, fix the size" ending. Keeping two copies in step invites drift. The two dialogs should share one definition of this look and behaviour, with nothing visible changing for the user.

Right now TfmRules' constructor sets its object name, the "Rules" title, look::dialogFont() and modality. It then makes a QVBoxLayout with kMargin margins and kMargin spacing, adds a QTabWidget named "pcRules", and after building the pages opens at startPage, or at lastPage_ when startPage is negative, bounded to the page count. It caps lbWarning_ at the tabs' width and calls setFixedSize(sizeHint()). The file also keeps its own pageLayout with kMargin margins and kSpacing. TfmCustomize repeats all of this almost word for word with its own names.

I want these pieces in the look namespace, next to the other shared widget helpers, and both dialogs should call them. There are three pieces. One helper faces the dialog and returns the tab widget. The caller still needs the outer layout to put the warning label and buttons under the tabs, so that helper also hands the layout back through a reference parameter. pageLayout moves there as well. The anonymous-namespace copies become a using-declaration, so the many page builders calling pageLayout stay as they are. The closing step takes the dialog, the tabs, startPage, lastPage and the warning label. It accepts a null label so a future dialog without a warning can still use it. Order matters: the page is chosen and the label width capped before sizeHint is read, just as now.

The look header needs forward declarations for QDialog, QTabWidget and QVBoxLayout, and the source needs the matching includes. A test should check that each dialog keeps its object names and title, opens at the clamped page, and ends with a fixed size no wider than its tabs need.